When a file sync ends, its answer goes to the page function by name in whatever web view is current at that moment, not to the page that asked for it. It should go back to the page that issued "syncFile" or "syncFileAuth". Restored purchases have the same problem.

Right now `syncFile` returns only the "callback" string, and the screen keeps it in `syncCallBack`. When the download finishes, `reactOnDownloadFinishedNotification` calls `callJsCallback(syncCallBack, "", webView)`, which targets whatever web view exists then. `restoreCallBack` is also a bare name that `actOnRestoreNotification` wraps in `PageReply(webView, ...)` only when the answer comes. I want to keep the whole reply handle instead. `syncFile` should return `wView` once it has started a download. On every early exit it should return a default `PageReply()` that answers nothing: no callback item, no url item, or any of the `fail` cases. The screen then just calls `syncCallBack.send("")`.

`restoreCallBack` becomes an optional `PageReply`, with `value_or(PageReply(webView))` when nothing waits. The header comment and the `BridgeScreen` comments need updating. Tests should check `callback()` on the stored reply: "first" after a started sync, no value for a bare "callback" item, and the old reply kept when the command runs without a view. The download-finished test should build a fresh reply for each case.